The image list cannot draw overlay images. A list control item that carries overlay bits in its state, such as a shortcut arrow or lock badge, still shows only its plain icon. That is because there is no way to register an image as an overlay, and drawing ignores the overlay bits in the style. Callers should be able to name images as overlays 1 to 15 and have them laid over the picture when drawn.

Today CImageList::Draw looks at the blend, mask and transparency bits. Nothing maps an overlay number to an image, so the 0x0F00 bits of a draw style mean nothing. The list control already defines LVIS_OVERLAYMASK and INDEXTOOVERLAYMASK, but PaintRowImages passes only ILD_TRANSPARENT and the blend bits, so any overlay in the item state is lost. I'll give the image list a table of 16 slots indexed by overlay number, all -1 at first. SetOverlayImage fills a slot and returns FALSE for an overlay outside 1 to 15 or an image index out of range. After the main picture is drawn, Draw reads bits 8 to 11 and, if that overlay slot is set, draws the overlay image at the same point with ILD_TRANSPARENT, which keeps its transparent areas. Slot 0 is never used.

INDEXTOOVERLAYMASK belongs with the ILD_ constants, so I'm moving it to this header and defining ILD_OVERLAYMASK there. The list control passes state & LVIS_OVERLAYMASK straight through, since both masks are 0x0F00. A test should check that overlay 0 and a missing image are rejected, that the overlay covers the picture while the transparent corners stay clear, and that an overlay number never set draws nothing extra.